The window icon at runtime is drawn by code as a flat square of the window colour with a light "L". It does not match the icon shipped in the icons folder (32x32.png), which has rounded, transparent corners. The running window should show exactly the pixels of that icon file, so the app looks the same in the title bar and taskbar as in its packaging.

Right now build_app_context fills context.window_icon by calling window_icon_pixels with the main window's background colour. That function loops over kWindowIconSide by kWindowIconSide and paints a stem and a foot in kMark over the background. Every pixel is opaque, so the corners can never be clear, and the picture drifts from icons/32x32.png whenever either one changes. I am removing the procedural drawing and taking the bytes from a window_icon_rgba() accessor declared in src/window_icon.hpp. It presumably hands back the icon file, decoded at build time, as RGBA. I copy it into window_icon with assign over its begin and end, so the field keeps its vector type and the run code that sets config.icon_rgba does not have to change. I am not decoding the PNG at startup, because the running program only needs the raw pixels. The window background colour no longer feeds into the icon.

The existing test that window_icon.size() equals kWindowIconBytes still has to hold. The generated data therefore has to be exactly side × side × 4 bytes, with rows ordered top to bottom rather than bottom-up. I need to check how the build produces that header. A new test should pin the layout with a few pixels. The corners (0,0) and (31,31) should have alpha 0. Points on the mark, such as (10,8) and (20,23), should be {236,236,230,255}. Background points, such as (28,4) and (20,8), should be {48,48,46,255}.